Compression depends on process-wide state: an active journal that callers set and reset, a global cache directory, and one shared table of per-file run locks. Tests have to swap those globals in and out, and two independent setups cannot share a process. The replacement step is steered through a bundle of hooks, such as a size limit and a callback before replacing, which is awkward for callers that need to decide for themselves. A running encoder also cannot be stopped: a slow or stuck tool runs to the end. Compression should run against an explicit environment, stop at a checked result that the caller places or drops, and be cancellable at once, leaving nothing behind.

Today doCompress takes the format, the target, the input, the output, the options and an optional Commit. The journal it records temporary names in comes from a global that SetActiveJournal installs, so a test like JournalCoversEveryNameOfARun builds a scope guard just to reset it. FileRunLock takes only the list of paths, so every lock lives in one table for the whole process. On top of that the Commit struct carries a sizeLimit, a beforeReplace callback and out-pointers for resultSize and resultFile. doCompress applies the limit itself, fails with ErrorCompressLarger, and calls the hook right before the rename. That mixes caller policy into the transaction, and each new policy means another field.

I want the dependencies passed in one value: an EngineContext holding the journal, the tool settings and a RunLocks instance. doCompress takes it as its first argument, and FileRunLock takes the RunLocks it belongs to. The fakes can then hand out a ready context through engine(), and a test that needs its own journal builds the context on the stack with no global to restore. The same idea runs through the task layer: taskManager and the new CompressImage take the cache object rather than reading CacheDir. I could have kept the globals and just added setters, but that is the pattern that forces SetUp/TearDown swapping now, so I would rather remove it.

For the commit step, I prefer splitting the work over widening Commit. Encode runs the tool and stops at a checked result still under its temporary name. The result reports size(), the path it replaces(), and its tempPath(). Place() performs the replacement, and destroying the object without placing it removes the temporary file. A size check or a backup step then becomes ordinary code between Encode and Place, in the caller. The old ErrorCompressLarger comparison probably moves there too, and the callers that relied on Commit need a look. doCompress stays as the encode-and-place shortcut for the many tests that only want the end state.

Cancellation goes into Encode as an optional CancelToken. While the tool runs, the token has to be checked often enough that the encoder is killed within a short slice. A token already cancelled before the call must not start a tool at all. Either way the error is errorToolCancelled, the input stays untouched, and no temporary name is left in the directory.

Some edge cases need care. With a symlink as the in-place target, replaces() must name the file the link points to, so the link survives and the real file gets the result. Going into another directory over an existing link still replaces the link with a regular file. A dropped result has to leave the journal directory empty as well as the image folders. And until Place runs, the file at the output name must stay the same inode with its original bytes, in place or not.

The tests should pin these down. Rewrite the size-limit test as an Encode test over in-place and other-directory runs, each placed or dropped. It checks the reported size against the fake's result, that replaces() is the target, that the target keeps its inode and bytes before placement, the final bytes after, empty listings, and an empty journal. A cancel test uses a fake cjpeg-mod that sleeps 30 seconds, cancels after 200 ms, and expects errorToolCancelled well under five seconds, an unchanged input, a clean directory, and no further tool run once the token is already cancelled. The remaining calls only need the engine argument, and FileRunLock's test gets a local RunLocks.